When a user adds a music file (by handing it over, as the start file, by dropping it, or through the add-file dialog) while a playlist is still loading, the file does not play until the whole load ends. Its row is held back until the playlist's rows are in. With a long playlist that can mean seconds of silence after the user asked for a song. The added file should get its row and start playing at once, while the load goes on. It should still be stored once, and every row should appear exactly once when the load finishes.

Right now FilePane::AddMusicFile measures the file and, if m_loader is running, pushes a PendingRow into m_pending. Only when RowLoader::finished fires do those pending rows go through appendAdded. That is where the row is created and rowAddedToPlay is emitted. The store into the playlist happens at once, so the file is saved right away but is neither shown nor played until the last loaded row arrives. The existing test aFileAddedDuringALoadComesAfterIt pins this down: nothing plays during the load, and the added row ends up last, at index 100.

The wait has no purpose beyond keeping the added row after the load's rows. The user sees a delay that grows with the playlist. I'd rather append the row straight away with AddFileRow and emit rowAddedToPlay(rowCount() - 1) right then, while the load is still running. Rows from later loader batches then land after it. Since appendRows appends, the index I emit should still point at the added row, which is worth checking in a test.

One alternative is to insert the added row at a fixed position, or to keep it last by re-sorting at the end. Either would move the played row under the player, because its index would change. Plain appending keeps the index stable. With that, PendingRow, appendAdded and m_pending all go away, along with the flush in the finished handler and the m_pending.clear() in clear(). The store-last order stays, so a refused write still leaves the row in place and playing. The header comment for AddMusicFile needs rewording to say the row is appended and played at once and the remaining load rows follow it.

Edge cases sit in the commands a user can give while the load runs. Reloading the same playlist, showing all music, clearing, or removing another playlist all cancel or restart loading. I have to check that the added file shows up once where the command shows its playlist, and is stored once in A. Clearing its playlist is the only case where it should vanish from storage. The added row must not be duplicated when the reloaded playlist already holds the newly stored entry. That needs a look in the panes code, where show-all and reload read storage.

Tests: the file-pane test becomes aFileAddedDuringALoadPlaysAtOnce. It checks that toPlay fills while isLoading() is still true, that the played row's path is the added file, and that after the load, removing that row leaves exactly the entries. In the add-music tests, a slow measurer for "/list/" paths and a helper that writes playlists A and B let me cross four ways of adding with five follow-up commands. For each pair I compare sorted rows against what should be shown, count the song in stored A, and require exactly one play request.

I also want a timing test. Load ten thousand entries at 400 microseconds each, which is several seconds in total, hand over a file, and require the play request within 500 ms while still loading. After the load, the pane should hold 10001 rows. That bound is loose enough to stay stable yet far below the load time, so it catches any regression back to waiting.